When a writer in a set of data files is killed partway through, its change can still be waiting in a log that names both files. If one of those files is then renamed, or deleted and made again, through the engine, that log goes on naming a file that has moved or been replaced. Completed changes can be lost, and a half-written change can stay in the file. A rename or delete done through the engine should first settle any such pending change. After it, the renamed file should hold every completed change and no partial one. A file made again under the old name should hold only its own records. Every file should open afterwards with no check.

Today the rename handler checks that both names are non-empty and then goes straight to `platform::RenameFileExclusive`. Nothing looks at the undo log beside the file. In the shared redo form, a killed writer's completed change stays as bytes in the first file's run. That run names the other data file by its old name, so after a rename it names a file that is no longer there. In the in-place form, the dead writer has half-written the other file, and the rename carries that half change along under the new name with nobody left to undo it. Delete-and-make-again is worse: a new file takes the old name, and a later mend could write the old run's bytes into it.

The fix I want is for rename, and delete, to leave no log naming the file before the file moves. I do not want to build a second mend path for this. The open path already mends a dead writer's change, so I will reuse it. The new helper `LeaveRunsBeforeRename` returns early when no undo log exists. Otherwise it picks a slot number past every slot in use, so that the set members' numbers after it are free. It opens the file alone with `kModeExclusive` through `HandleOpenFile`, and returns `kRenameRefused` if that fails, because then someone else holds the file. It then calls a new `LeaveRunsNamingFile` and closes. That function skips files that are shared, read-only, or have no open log. It switches on the undo state: `HeldElsewhere` goes through `MendPointer`, `Held` and `Kept` go through `MendLog`, and `LetGo` needs nothing. It bumps `changeDepth` around the mend because the mend writes through this open. It retries on `kMendBusy` under a `LockWait` bounded by `Settings().lockRetries`, since another process may be in a change of the first file. Delete probably needs the same step before removing the file; I still need to check how the delete handler reaches it.

Opening alone and then closing has a useful side effect. The close lets the file's own log go, so after the rename nothing refers to it. Refusing the rename while anyone else has the file open is the right answer rather than a limitation. If I mended under a live writer, I could race its change.

The existing test, `ARunNamingADataFileRenamedSinceIsCheckpointedWithTheOther...`, renames through the engine. Once rename mends first, that test would stop covering the case of a run naming a missing file. It should rename with `std::filesystem::rename` instead, standing for another program, and its comment should say so.

The new test covers both forms. `MakeSetFilesForOthersAgain` gets a `redo` flag that sets `Settings().sharedRedo`. For the in-place form it builds with `MakeSharedFilesForOthers` and sets `lockRetries` to `kGuardedLockRetries`. In the in-place form the writer is killed inside a file recorder hook, just after a write to `o.dat` that contains the new record. This leaves exactly half a change. The cases are the other file renamed, the other file deleted and made again with id-9 records, and the first file renamed. Some cases run with the first file open here and some without. Renaming the first file while it is open here would be refused, so I do not combine those.

After a stop, each case reopens everything both shared and exclusive. It expects the other file to hold id 2 for redo, because the change was reported done. It expects id 1 for in-place, because the half change must be undone, and id 9 for the file made again. It also expects record 7 to be present, record 3 to be present when added here, and the index walk to come back empty. Each case runs inside a lambda followed by `StopEngine`, so that a failed case does not spill into the next one.